The application loads the Vaz library with a direct dlopen call and keeps its own copy of the default library name. Other hosts, such as the vazctl tool, load the same library in their own way. Library loading should go through one shared loader with one default name, so every host finds and opens the library the same way.

Today CPendraApp::InitInstance includes dlfcn.h and calls dlopen with RTLD_NOW on options.libraryFile. It shows a warning box with strings::text(121) when that returns null. StartupOptions hard-codes "libvaz.so" as the default. The header comment says a bare name is found through RUNPATH and the library path. The command-line tool reaches the exports through a vazctl::VazApi table, so each host probably resolves the library in its own way. I want one loader module in vazload. Its OpenLibrary takes a std::string path and reports failure through an error string out-parameter. The default name comes from vazload::kLibraryFile. This removes the platform include from the app code and lets the tool use the same code. The host hooks header is also renamed to vaz_host_hooks.h, so those includes change too.

For now the app keeps its existing message box and does not show the error text. That text could be surfaced later. The QString-to-std::string conversion uses toLocal8Bit, as the old call did, so non-ASCII paths should still behave the same. The comment about a bare name being found through RUNPATH stays, but it now depends on how OpenLibrary calls the system loader, which I need to check. A test should pin down that an unloadable path returns null with a non-empty error, and that the default name loads.